The AWS wire backend still refuses two bridge operations with "NotImplemented: … is not offered by the AWS wire backend yet": fetching a Windows instance's administrator password and cancelling an image creation. A restore onto a Windows instance therefore cannot hand its password back. The backend should fetch the password EC2 holds and decrypt it with the key pair's private key, kept by the user as "<keyName>.pem" in the folder set by Bridge/sKeyPairFolder (by default "keypairs" in the base folder). Cancelling an image, which EC2 cannot do, should fail with a message saying why, not a generic refusal.

Today WireBackend overrides one family of operations per file and stands on RefusingBackend for the rest. GetPassword and CancelAMITask are not overridden, so both fall through to the NotImplemented refusal. One recorded test pins exactly that. The header comment still describes the backend as offering only what it overrides. Once these two are written, every bridge operation is covered, so I am rewording that comment. It will say the backend offers them all and keeps RefusingBackend underneath only so that an operation the bridge gains later fails loudly instead of succeeding silently.

For GetPassword I find the instance first and check that the key name given matches the instance's key pair. Then I call GetPasswordData. The passwordData it returns may carry whitespace or line breaks, so I strip those before base64-decoding. Linux instances never write it, and Windows writes it only after booting. An empty or undecodable value therefore becomes a PasswordDataUnavailable error naming the instance, not a failed decryption. I resolve the PEM path from the Bridge/sKeyPairFolder setting, falling back to the base folder's "keypairs". The RSA decryption goes in a private DecryptPassword helper so that it reports its own causes: no file, or the wrong key. I considered having CancelAMITask deregister the image, but that would drop snapshots CreateImage is still making. So it fails with UnsupportedOperation, says the job's clean-up removes the image and its snapshots, and makes no call to EC2.

The old refusal test has to go. In its place, a test generates RSA keys and encrypts a password with PKCS#1 v1.5 padding, the way a Windows instance leaves it, then writes the PEM into the base folder's keypairs. The test should pin down a successful decryption and a distinct failure for each of these cases: the wrong private key, a missing file, a mismatched key pair name, and no password data yet. It should also check that CancelAMITask fails with its message and asks EC2 nothing.